Windows open wherever the settings file says they were last, even when that place is no longer on any screen. This happens after a monitor is unplugged, when a value was typed in by hand, or when it is absurd. The call controller, the main window and its calendar can then appear off screen, and the user cannot reach or move them. Each of these windows should always open wholly on a screen that exists. A size that makes no sense should fall back to the first-start window. The place the window actually opens at is what should be saved again.

The call controller constructor in FrmLineDisplay passes the stored left and top, converted from twips, straight to move(). Nothing checks them against the screens. FrmMain::restoreState does the same for the main window, apart from clamping the size to a minimum. CalendarPicker moves to its stored place whenever both numbers read and placed is true. So a monitor that has gone, negative values or a billion twips each put the window off screen, and on close that unreachable place is written back. I want one shared helper in a layout module. It takes the stored rectangle, the list of screen areas and a fallback rectangle, and returns a rectangle that lies wholly on some screen. The three call sites then differ only in what they fall back to: the top-left of the primary area for the controller, the centred first-start size for the main window, and the centre of the parent for the calendar. Doing this in each widget by hand would copy the same clamping logic three times, and the copies would drift apart.

The edge cases are negative coordinates, values large enough that the pixel arithmetic might overflow, and an empty or negative size for the main window. An empty size should give the first-start geometry rather than a grown 200×150 box. The controller has no stored size, so I use its sizeHint.

The tests pin these cases against the primary screen's available geometry. For the controller I compare pos() plus size(), because the frame border belongs to the window manager. The test also checks that the saved top-left lands inside the area. The existing main-window persistence test used 900×600, which would now be pulled onto the offscreen platform's screen. It needs a smaller size, and its expected twips change to match.